When a copy of the program is already running without its lock (for example from a program folder nobody may write), a later start takes over that copy's socket. The running copy should keep its socket, so later starts keep reaching it.

Today `PageReceiver::listen()` creates the `QLocalServer` with `UserAccessOption` and calls `listen(m_name)` straight away. It probes for a running copy only if that call fails. But the call can probably succeed while another copy is still serving the name, quite likely because of how the access option puts the socket in place. The new server then replaces the running copy's socket, so the check after a failure comes too late. I move the probe ahead of creating the server: if a connection succeeds at once, I return false and leave everything alone. A socket left behind by a copy that died accepts no connection, so that case still goes on to listen. If listening fails there, it still removes the stale server and tries again. I do not carry over the old `ConnectingState` check, so the decision rests only on `waitForConnected(0)`.

The test that starts a later copy in a child should also report whether that copy's receiver listens. It prints an "answers" line for that. The data-driven test should then compare whole lines. It needs four cases. A dead socket gives the page plus "answers". A held lock, with or without a silent socket, is refused as before. A listening socket with no lock gives the page but no "answers", because the existing copy keeps its socket.